When the playback signal changes (a new range or level), collection pauses. Today a block averaged partly or wholly from the old signal can still reach the main thread afterwards. There it gets analysed as if it belonged to the new signal. Nothing from before the change should ever be passed on.

Today, EnableCollection(false) only forwards to the device. The capture thread's running sum (Acc, Count) survives the pause: Captured resets Count only when the epoch or length changes. So blocks summed before the pause can be averaged together with blocks from after it and delivered. A block already copied into Pending but not yet taken by DispatchBlock is also still swapped out to the main thread. I can't simply clear Acc from EnableCollection, because Acc belongs to the capture thread. Instead I'll keep an atomic pause counter, Generation, that is bumped on disable. The sum records the generation it began under, and Deliver stamps Pending with it. Captured restarts the sum when its generation is stale. DispatchBlock drops a stale pending block and sets Ready so the next block can be handed over without waiting for the re-arm. Tests should check two things. First, a sum of 2 and 3 interrupted by a pause yields 9 alone. Second, a pending block of 5 is never handed over, and the following block of 6 arrives promptly.